The combo-box helpers in the setup dialog code, for picking an item by index or by case-insensitive text, are private to this file. Other dialogs need the same behaviour and would otherwise copy it. Make them shared so every dialog selects combo items the same way, with no change to how the setup dialog behaves.

Right now two helpers sit in this file's anonymous namespace. selectIndex sets the box's current index to the given value when it is below count(), and to -1 (no selection) otherwise. selectTextIgnoringCase walks the items, compares each with AsciiText::equalsFolded, selects the first match, and falls back to -1. Because they are file-local, any other dialog that wants the same selection rules has to copy them, and the copies can drift apart. For example, one copy might start matching case-sensitively or leave a stale selection in place instead of clearing it.

I'll move both into a shared ComboBoxSelection unit and pull them into this file with using-declarations. That way the existing call sites stay untouched. The new unit needs the AsciiText include. I still need to check whether this file uses AsciiText for anything else before dropping the include here. The behaviour should carry over exactly. Note that selectIndex does not guard against negative inputs, so a negative index goes straight to setCurrentIndex. Tests for the shared unit should pin down that an out-of-range index gives -1, that the first case-folded match wins, and that a missing text clears the selection.